Checking whether a text can skip the grapheme iterator is slow for CJK text, and only the breaking file can use the check. Each ideograph or full-width character above U+0300 costs an ICU property lookup, and CJK text is exactly the heavy case. Make the check cheap for common CJK characters, and let text layout code elsewhere call it.

Today everyUnitIsAGrapheme sits in the anonymous namespace. For every code unit at or above U+0300 it checks for surrogates and then calls u_getIntPropertyValue for UCHAR_GRAPHEME_CLUSTER_BREAK. In Chinese or Japanese text almost every unit takes that path. Yet the CJK ideograph blocks (U+4E00–9FFF, U+3400–4DBF), the CJK punctuation U+3000–3029 just before the ideographic tone marks, and the full-width forms U+FF01–FF60 are never joined by the grapheme rules. So I add a small range test, graphemeOfItsOwn, and check it right after the below-U+0300 shortcut. These ranges don't overlap the surrogate range, so placing the test before the surrogate check is harmless. The CR LF check still runs first for every unit.

I could cache the ICU answers in a table, but fixed ranges cost nothing and cover the hot characters. Everything else still goes through ICU, so the result for any string should match the old one. I move the function out of the anonymous namespace and declare it in the header, together with the comment, so measurement code in the ui namespace can use it. The range helper stays file-local. A test should cover mixed CJK and Latin text, including 0x3029 against 0x302A (a tone mark, which must fail), and 0xFF60 against 0xFF61 (which falls back to ICU). It should also pin that surrogates and CR LF still return false.